The type-selection dialog encodes its variable filters as bare numbers like 100, 11 and 6, and every caller has to preset its Chosen field by hand before opening it. I want the filters named consistently across the editors and the starting choice passed in, so the codes cannot drift and stale selections cannot leak in.

Today kSelTypeCodes maps each row of the selection list to a raw integer: 100 for all types, 11 numeric, 6 integer, 7 real, 8 string, 0 through 5 for the sized kinds, 12 string list, 9 unlisted. Other code uses the same numbers as literals, such as the caption table in the variable editor and PickIntegerVariable passing 6. Nothing ties them together. ChooseTypeBeside only moves the form next to the caller and shows it, so callers like BTN_typeClick write formSelType->Chosen themselves first. I'm replacing the literals with the filter enum values (vfAll, vfNumeric, vfInteger and so on), in the same order so row meaning stays put. I'm also giving ChooseTypeBeside an optional start value.

I'm using std::optional rather than a sentinel int because any integer could be a real filter code. With no start value, Chosen keeps whatever it held before, which is the old behaviour. The callers in the variable editor and the property form have to switch to the enum at the same time, and this file needs <optional> available. A test should check that each row maps to the same code as before, including vfUnlisted. It should also check that passing a start value preselects it, and that passing none leaves Chosen as it was.